Startup always reads the INI file from a fixed place. Whatever INI name the user gives on the command line is ignored, so alternative configurations cannot be chosen at launch. Startup should load the file the command line names. INI reading should also be testable on its own, apart from the frame code.

Today frame_startup parses the arguments, registers the INI sections and then calls read_ini() with no argument. Any INI name the user passed on the command line therefore has no effect on which file is loaded. I want read_ini to take the name from command_line().ini_name. The command-line parser probably already fills that field, or fills a default when no name is given. I still need to check what it holds when nothing is passed.

Alongside this I am moving the INI and settings headers from frame/ to config/, and the simulator model header from tulm/ to sim/. That way configuration reading can be built and tested without the rest of the frame, and the model stands apart from the device backend. Every include of these headers has to follow the move, including the simulator files, the comment in tulm/sim.cpp and the existing startup test. Keeping read_ini file-driven through a lower-level read_ini_file(path, Settings&) lets new tests feed whole INI texts. Those tests should pin refused and accepted values, case sensitivity of values, overriding order between sections, and values that keep their inner blanks.